Opening the editor always sets up the print system, even though most sessions never print. Each QPrinter loads CUPS and the libraries it links, and the print tool window creates one in its constructor. That adds start-up cost and pulls in the print stack for no benefit. The editor should load the print system only when the user actually uses printing. The print window should behave as it does now once used: A4 portrait by default, and the choices made in the print dialog are kept for later prints.

Right now the PrintWindow constructor builds `printer_` in its initializer list as a high-resolution QPrinter. Later in the same constructor it sets the page size to A4 and the orientation to portrait. So every PrintWindow owns a live printer from the moment it exists. Constructing a QPrinter is where the print backend gets loaded, CUPS on Linux along with whatever it links. The header already gives callers a `printer()` accessor that dereferences `printer_`, but the .cpp file bypasses it everywhere and uses `printer_->` and `printer_.get()` directly.

Elsewhere in the project, tool windows are becoming lazily made. The main window's `createToolWindows` now registers factories per section instead of newing each window. So a PrintWindow may not exist at start at all. Still, once someone opens the print window just to choose a mode, or if its section is stored as visible, I don't want that alone to load CUPS. The printer itself should be created on first use. That is a separate, finer step than making the window lazily, and it matters because the window can be constructed for reasons unrelated to printing.

The plan is to take the printer out of the initializer list and move its creation into `printer()`, which becomes an out-of-line member. It checks whether `printer_` is null, and if so creates it with HighResolution and applies A4 and portrait, the same defaults the constructor sets today. After that it returns the reference. Every existing use in the .cpp goes through this accessor: `setUpPrinter`, `ensureOutput`, `printPlain`, `printA4` and `printReport`. Where a pointer is needed, such as `Prompter::printDialog`, `printPageTextSafely` and `report_.preview`, I pass `&printer()`. I considered keeping a member and constructing it lazily from a single "about to print" hook. But routing everything through the accessor is simpler, and no future call site can then see a null pointer. The header's inline `printer()` has to become a declaration, with its comment updated to explain why the printer is made lazily.

Edge cases are few. The defaults must match the current ones, so A4 and portrait move into the creation branch, not into each print path. `printReport` already sets the page size and orientation again itself, so it doesn't depend on the defaults, but `printA4` resets only the page size and relies on the portrait default. Dialog choices must persist across prints, and they do, because the printer is created once and kept in `printer_`. `ensureOutput` calls the accessor twice in one condition, which is harmless after the first creation. The unique_ptr is destroyed by the defaulted destructor whether or not it was ever filled. External code that calls `printer()` keeps working and now triggers creation itself.

Since the accessor is no longer a trivial inline, the header probably needs to make sure QPrinter is only forward-declared or included consistently. I should check that. Nothing else in this file should need to change. The saved settings for the radio buttons are read and written as before.

For tests, the useful things to pin down are these. Creating the print window does not create a printer. The first `printer()` call returns a printer with A4 portrait. Repeated calls return the same object, so settings made through it persist. The broader tool-window tests already check that a run which never opens the print window leaves its section untouched and that only the needed windows are made at start. A printer-specific test would belong next to those.